The tag-classification code spells every SWF and QXF tag code as a bare number: 514, 570, 86 and so on. The category bits are also redefined by hand in each file that needs them. The classification table in CSWFInput, the document callbacks and the writer each keep their own copies of the kind and mark masks, and these can drift apart silently. I want one shared set of names for tag codes and category bits, used in all of these places. The goal is that reading a case or a table row no longer needs the spec open, and that a mask changed in one place changes everywhere. Behaviour must stay exactly the same.

Today the file opens with a private block of constexpr masks. There are kinds in the low 24 bits (kOther through kRequiredVersion). There are also marks in the high bits, named by single letters: D, P, R, C, S, M, V and X. The kKnownTags table then lists entries like {60, V | M | D | kVideoStream, true, true}, with a trailing comment naming each code. The switch statements in IsPostTag and IsLosslessTag, and the comparisons in IsDropTagOnMerge, use bare integers. Other files hold their own copies of the same bits. The writer has kDefineMark = 0x01000000 and kKindExport = 0x4000. The parse callback has kPlacementMark, kRemovalMark, kCallbackMark and kPostReferenceMark. So the bit layout is stated at least three times, and a code like DoInitAction is spelled both as 59 and as a local kDoInitAction.

My fix is to rely on shared headers: records/tag_codes.h for tag_code::… names and records/tag_categories.h for tag_category::… bits. This file will include both and pull in the category namespace. I keep the single-letter aliases D, P, R and the rest, but define them as kDefine, kPlacement, kRemoval, kByCallback, kSoundFamily, kMarked, kVideoFamily and kPostReference. I could have spelled the full names in every row. However, the table is meant to read as one line per code, and the letters keep each row short. Because the letters become aliases rather than literals, the values can't drift from what the callback and writer test. Each table row then names its code through tag_code, so most of the per-line comments become redundant. I keep the comments on the device codes, since those names are less obvious.

The header-length decision moves out too. IsLongTag(code) listed 6, 19, 20, 21, 35 and 36, the bitmap tags and SoundStreamBlock, which Flash always writes long. The two-argument form added the length > 62 rule. Both will delegate to tag_header::IsAlwaysLong and tag_header::TakesLongHeader. I have to check that those helpers keep exactly that code set and the strict "> 62" bound, or the written output will shift. The code set also includes DefineBits and SoundStreamBlock, which are easy to drop by accident.

The point to watch is that every named constant must equal the number it replaces. The mapping has to hold for every named constant, including the pairs in IsPostTag (514→515, 570→573, 571→574, 575→576) and the lossless pairing. That pairing sends 6, 21 and 35 to 513; 20 and 36 to 570; 512 and 513 to 21; and 570, 571 and 573 to 20. The device names are new and unfamiliar, such as DeviceLossyImage2 for 512 and DeviceLosslessReference2 for 574. A swap there would go unnoticed by the compiler. The mark values must also keep their bit positions, because the kind is the low 24 bits masked off and the writer also strips the high-quality bit. The other changed files will drop their local masks and codes in favour of the same headers, so nothing keeps a private copy.

A test should pin the whole classification down rather than a sample. It should build the category word for every code from 0 to 1023 under the old literal table and under the new one, and compare them. The same comparison should cover the post, lossless-pair, long-header and drop-on-merge answers. For the long-header rule, it should check lengths 62 and 63 on both an always-long code and an ordinary one. A few static_asserts that the tag_code values equal the old numbers would also catch a mislabelled device code at build time.